When I pick a different picture for an image block in the property pane, the block's alt description is cleared, but its row keeps showing the old text. The row only catches up once the selection is shown again. Every row should reflect the block's current values right after a commit.

Today CPropertiesWnd::OnPropertyChanged refreshes only the row that was edited, through row->SetShownValue(SelectionValue(name)). It does this when the selection is unchanged and the edit is not a rename of several objects. A commit can also change other properties: setting "src" empties "alt". That row keeps its stale text and stays without its icon until ShowProperties rebuilds the grid. I could special-case src and alt, but that ties the pane to one model rule. Rebuilding the whole grid would probably lose the editor and scroll state. So I walk every value row and set each one to its current SelectionValue, keeping the existing guards.

To do that the grid needs a way to list its value rows, meaning no groups and no list-element children. I'll split that loop out of FindRow so both share it. The test should check that the "alt" row's text is empty and its icon is set straight after the src commit, before ShowProperties is called.